When another program holds the company file, the date-consistency correction gives the user no say. It silently chooses Omitir by itself, so each voucher waits out the lock timeout in turn and there is no way to stop. Every report line then carries SQL Server's English "Lock request time out" text. I want the correction to behave like the other corrections. It should ask once under the "Empresa en uso" title and honour the answer for the whole run. Each voucher it could not correct should be reported in the program's own Spanish words.

Today the test for this case opens a second connection, begins a transaction and runs a dummy UPDATE on TA_CONFIGURACION so the write lock is held. It then sets CommandTimeout to 1 and expects the run to finish. The first voucher keeps its two dates, nothing is corrected, and both report lines contain NoCorregido plus "Lock request time out". That pins down the behaviour I want gone. The correction never asks, each voucher pays its own one-second wait, and the user reads the database's English message.

The cause is that the correction decides the answer to the lock question by itself. The other controls go through a shared path where the user is asked once per action and the answer sticks. The balancing adjustment and the export window are being moved onto that same path. So the fix here is to let the correction ask like every other correction rather than bolt on a special case. After an Omitir, the vouchers that follow should fail at once with the program's reason, "la empresa está en uso por otro programa, que la tiene bloqueada", after the NoCorregido prefix. They should not wait again.

The test has to cover all three answers, and I'll write it as a table of cases. With Omitir the run ends normally, lists two lines and corrects none. With Anular the run returns false and lists only the voucher it was at. An abandoned run's report ends with the incomplete-report mark, which the test drops before counting. With Reintentar the lock has to disappear while the question is pending. I'll hold the company through a helper that takes it the way another program would. A hook on the lock wait releases it as soon as a question has been asked. The retry then corrects both vouchers and the first voucher ends with a single date. The previous hook gets restored afterwards so other tests are not affected.

For every case the test asserts exactly one question titled "Empresa en uso" and the corrected count. No report line may contain "Lock request". A line ends with the program's reason exactly when nothing was corrected. To catch the old one-wait-per-voucher behaviour, it times the run and requires less than 1900 ms, which allows one one-second wait but not two.

Each iteration has to start clean. I delete MV_ASIENTOS and rebuild the two vouchers, make the script forget earlier questions and queue the new answer. I also remove the previous report file, since otherwise the run might pick its old lines back up. The answer belongs to one action, so I end the current lock action before each case and once more at the end. That keeps the Reintentar or Anular of one case from leaking into the next or into other tests.

The balancing adjustment's test gets the same shape for Omitir and Anular. The main window and the export window get tests of their own. In the code, the correction's handling of a begin-transaction failure under lock needs a look. It has to route through the shared question and turn the timeout into the Spanish reason, and it should probably write the incomplete mark on Anular as the other reports do.